The manual card processing spinner handles far too much of the payment work itself. It requests the card reference, runs device-data collection, and sends the results to the store in order, all from inside a view. Because of that, the card-reference-to-charge sequence can only be exercised through a live widget. The screen should only show the challenge page and hand over the token. The flow's domain should own the cardRef, device-data and charge sequence, so that it can be tested and reused.

Today the screen holds a weak pointer to the TapToPay store and locks it on each use. When it gets a challenge token, useChallengeToken launches a coroutine that copies mode, settings and details by value, because the screen may be gone when the answer arrives. That coroutine calls ManualCardEntryCardRef directly, then collectDeviceData talks to the DeviceDataCollector, and handleDeviceDataResult sends SetKountSessionID, SetTransactionType and StartTransaction. Analytics goes through the Analytics singleton. All of this ties side effects to a view's lifetime.

I'll move the sequence into an effect that runs on injected services, a cardRef call and a device-data collector. It will be cancellable under a processing id, so leaving the flow can stop it instead of relying on weak-pointer checks. The screen takes a shared pointer to a scoped view store, reads mode from its state, sends actions directly, and tracks through the environment's tracker. send(), collectDeviceData and handleDeviceDataResult go away. Failure mapping must stay exact: a cardRef failure carries the described error, a missing cardRef is cardRefNotFoundError, a Kount error string gives kountError, and no string gives kountGeneralError. A test should pin down that order and those mappings with stub services. The onboarding screens switch to their own view store in the same way.